The program's title, "Idlix v2.0", is written out by hand in several places. These include the hold window's title and tray tooltip, the main window, the About box, the application display name and the single-instance guard. A version bump means hunting down every copy, and a missed one leaves the windows disagreeing. The title should come from one place.

The hold form sets its window title and its tray icon's tooltip from the literal "Idlix v2.0". Other parts of the shell carry the same literal: the main form's title, the About label, main's setApplicationDisplayName, and the TPreviousInstance guard. I'm pulling them all onto a single platform::ProgramTitle constant in platform/version.h, which each of those files includes. A C-string constant wrapped in QLatin1String at the point of use keeps the header free of Qt and costs nothing for plain ASCII. A QString accessor would also work, but nothing here needs it.

The guard's title matters most. An older instance that keys on a different string wouldn't see a newer one. So the text has to stay exactly "Idlix v2.0" for now, and every user has to read from the same constant. The comment in the guard's header should name the constant instead of the literal. A test could check that the hold form's window title and tooltip both equal ProgramTitle.